A session can only send through its one configured SMTP server. Users with high-volume mailings want to spread delivery across several relays, each with its own server, login, limits, daily cap and weight. The limits and weights let them stay within each provider's quotas. These settings must be storable, validatable and listable like the other session settings.

Right now the header only declares extensionKeys() and findExtensionKey() over a flat set of named keys. Any "relay.N.FIELD" name would be unknown, so it could not be validated or listed. I want to keep relay 1 as the main server and store relays 2 to 9 as extension keys named "relay.N.FIELD". Writing eight copies of every field into the flat table would bloat it. Instead, findExtensionKey parses the name and looks the field up in one shared field list. Relay 1 accepts only dailyCap and weight, because its other fields are already the main server's.

I'll expose relayKeyName, relayKey and relayKeyNames so the delivery code, the session file writer and the settings listing share one name format. Relay passwords need care. The session file should scramble them, and drop them when passwordInKeyring is set. A refused value should be masked the way the main password is. Tests should pin down that relay.0.x, relay.10.x and relay.1.server are rejected, that relay.1.weight and relay.9.port are accepted, and the order of the names relayKeyNames returns.